Dialogs ignore the underlined letters in their captions. A message box showing "是(&Y)" and "否(&N)" cannot be answered by typing Y or N, with or without Alt. A label such as "名称(&M):" does not move the focus to the field next to it. Typing a button's letter does nothing, and Alt plus the letter does nothing either. Dialogs should honour these letters the way users expect on Windows. Letters typed into a text field must still reach that field, "&&" must stay a literal ampersand, and a letter used twice should move to each of its controls in turn.

Right now IsDialogMessageA gives WM_CHAR only a narrow look. For Enter, Esc and Tab it asks the focused control for WM_GETDLGCODE. If the control wants neither the message nor chars, the message is swallowed. Every other character, and every WM_SYSCHAR, goes straight to TranslateMessage and DispatchMessageA. Nothing in the dialog manager ever reads an '&' in a caption, so a letter typed on a button, or Alt plus a letter anywhere, never reaches the dialog as a choice.

I want the mnemonic check in the WM_CHAR and WM_SYSCHAR paths, not in WM_KEYDOWN. A character message already carries the translated letter, and I match it against the caption without regard to case. For plain WM_CHAR I reuse the DLGC_WANTMESSAGE / DLGC_WANTCHARS query the code already makes, so an edit box keeps getting its letters. Only when the focused control does not take text is the letter tried as a mnemonic. With Alt the letter arrives as WM_SYSCHAR and is a mnemonic wherever the focus is. If no control matches, the message falls through to dispatch as it does today, so unmatched letters behave as before.

The parsing goes in a small shared helper so message boxes and tests can use it too. It finds the character after a single '&'. "&&" is a literal ampersand, and a trailing '&' marks nothing. A control letter such as Ctrl+Y must not count as a match. Captions are mostly Chinese with the letter in brackets, like "是(&Y)", so the match has to cope with multibyte text before it. An '&' followed by a non-ASCII character should give no mnemonic.

Which controls count: anything that answers DLGC_BUTTON takes its caption's letter, and that includes owner-draw buttons. Group boxes and text statics answer DLGC_STATIC and act as labels. Some statics should not take a letter, so for the static class I check the style. SS_NOPREFIX turns it off, and only the text types (left, center, right, simple, left-no-wordwrap) draw prefixes. Icons and frames do not. The search starts just after the control that holds the focus and wraps around, so a repeated letter like "&Red"/"&Rot" moves from one to the next. I still need to check whether controls(root) already leaves out disabled and hidden controls, or a "&Off" button that is disabled could be picked.

Acting on a match: a label hands the focus to the next tab item via GetNextDlgTabItem, the way Windows treats a label before an edit. A button gets the focus through set_dialog_focus and then BM_CLICK. The click then sends the usual notification, and an auto checkbox or radio toggles itself. Focusing can run the dialog's own code, so I check IsWindow before clicking. I add strings.h for strcasecmp on the class name and the static control header for the SS_ constants.

Tests should cover the parser cases: "R&&D", "&&&X", a trailing '&', a Chinese letter after '&', and an empty caption. On a dialog they should cover these:
- a label moving focus into its edit
- a button and a checkbox activated by letter
- "&&Co" doing nothing
- the disabled and SS_NOPREFIX controls ignored
- the group box label
- cycling between two controls with the same letter
- a letter typed into the edit staying text
Message boxes should answer to Y, N, I and R with no modifier, with Alt, or with Shift. They should also stay open when a letter matches no button.